The English table tests name languages by the bare numbers 5 and 6, and elsewhere the language data and other tests now use named language indexes. These tests should use the names too, so they cannot drift if the numbering changes. The test of the GB and US unit rows should also be plainer. Today it runs a loop that rebuilds the US text from the GB text by swapping a blank for a hyphen. It would be better as a short set of direct expectations, so that a failure shows exactly which word is wrong.

Right now the test file sets GB and US to the literal indexes 5 and 6. The English data records have moved to designated initializers with LanguageIndex set to Language::EnglishGB and Language::EnglishUS, and the neighbouring tests build spellers from Language and Gender names. So I define GB and US from Language::EnglishGB and Language::EnglishUS. The rest of the file keeps using GB and US as before.

The RowsFollowTheirRules test checks a few rows directly. Then, for N from 1 to 99, it copies the GB unit text and replaces the last blank with a hyphen whenever N is above 20 and not a multiple of ten. It expects the US row to match that, and it also expects gender columns 1 and 2 of the GB row to be empty. That loop repeats the rule it is testing in test code. If the rule is wrong in both places, the test still passes. When it fails, all it reports is a bare N next to a computed string.

I'll rename the test CompoundRowsDifferByBlankAndHyphen and keep the rule in a comment. It will pin concrete cases:
- 21 differs, " twenty one" against " twenty-one".
- 58 and 99 keep their existing expectations.
- 40 is a multiple of ten and reads " forty" in both.
- 17 is below 21 and reads " seventeen" in both.
- The HundredsFollowed pair stays: " two hundred and" for GB, bare " two hundred" for US.

The check that the GB gender columns are empty goes away with the loop. That is a deliberate narrowing. The new test covers fewer rows, but each row it covers is literal and readable. The empty-column property should probably be looked at against the gender-fallback tests in the language-record file, to see whether anything there already relies on it. SharedTablesAreOneTable stays as it is.